Tests that run the game through the shell fixture's TestGame run on the machine's real clock. Each test that needs deterministic time has to set up its own clock. The cut-scene test overwrites the game's timer before every update. The upgrade-shop test installs its own counter source and advances it by hand. The fixture should give every game it runs the same fixed time base instead: one world step of 1/60 s per frame, matching how inputs are counted in frames. The per-test clock hacks can then go.

Right now TestGame only routes init, update, postFrame and release to the test's hooks and leaves time to the real counter. So each test that cares about time brings its own clock. The cut-scene test keeps a private hxTimer, steps it by 1/60 s in beforeUpdate, and const_casts it over game->timer while keeping frequency and lastTick. The shop test installs testClock and bumps an atomic by a little over 1/60 s in afterUpdate. The boot test and the e2e driver each keep their own gFrames counter as well. The e2e driver also has slow-frame logic. I'm pulling that shared frame clock into one tests/support/frame_clock.h helper, with install, remove, nextFrame and runAtFramesPerSecond, so every user advances time the same way.

In TestGame I install the clock in init, before hxGameAction::init, so the first frame already reads it. I remove it in the destructor, because tests delete the game after hxAppMain returns. To move the clock between frames I wrap the window listener's onFrame, the same way BootGame already does. The difference is that I find the listener by matching userData against this cast to hxGame*, rather than taking listeners[0]. I keep the original callback in frameTick_, call it, then call FrameClock::nextFrame. The wrapper is a captureless lambda, so it recovers the TestGame from userData. I only wrap when init succeeded.

An afterUpdate hook is not the place to advance the clock, because tests replace those hooks. With this in place the cut-scene test drops its timer override and the shop test drops testClock, kFrameTicks and its counter-source calls. A test should show that a scene run for a known number of frames advances world time by exactly that many sixtieths of a second. It should also show that the clock is gone once the game is deleted.